On SQL Server, moving a release archive does not behave the same on every server, and some paths cannot be stopped. Where the server supports in-place appends, the upload goes in pieces on the window's thread. Where it can slice bytes, the download does too. Neither path is bounded or watched for Stop the way the other path is. Asking the server what it supports also runs on the window's thread and can hang there. I want Stop during an upload to undo it and say so on every store. I want one way to move the archive on every server, never held whole by the tool.

Today `ProbeSqlServerCapabilities` asks the server up to five things. It checks whether it is Babelfish, whether `+` joins bytes, whether `SUBSTRING` returns bytes and whether `HASHBYTES` SHA2_256 digests more than 8000 bytes. It also asks, in a batch of its own, whether `.WRITE` appends in place. If the joined batch fails, it asks again one by one through `ProbeBatch` and `ProbeOneByOne`. It calls `OdbcSelectRows` directly, with no `RunOffThread` and no watch, so a server that stops answering holds the window. Upload then picks `StoreInPieces` when `caps.write` is set. That path is a loop of `QSqlQuery` statements on the window's thread, with no stop check between pieces. Otherwise upload uses `OdbcExecStreamingParameter` off the thread. Download picks `FetchInSlices` when `caps.slices` is set and the archive is larger than `kArchivePiece`. That is again a loop of plain statements on the window's thread.

So whether Stop works, and whether a silent server can freeze the window, depends on what the server happens to support. That is the cause. The off-thread streaming paths already exist and already work on every server. The upload feeds the value to the driver from the file in pieces. The download reads the column in pieces into the file. Neither holds the archive whole. With those paths, `.WRITE`, byte joins and `SUBSTRING` are no longer needed. I considered making `StoreInPieces` and `FetchInSlices` stoppable instead, by moving each statement off the thread and checking `TransferStopRequested` between pieces. That would keep two paths to test against every kind of server. It would also keep the `.WRITE` probe, which its own comment says is slow to be refused on a PostgreSQL-based server. One path is simpler and behaves the same everywhere.

The probe shrinks to the one thing still needed, whether the server can hash the stored archive. It becomes a single `SELECT` of `kDigest`, run through `RunOffThread` with `Watched(db)`, so it is bounded like any statement. If the answer is server silence, or if Stop was pressed while waiting, the function sets `*silence` and returns an empty set. An empty failure with Stop pressed has no text of its own, so it becomes "Stopped.". Any other refusal just means `sha256` is false. `Fetch` no longer calls `CapabilitiesOf` at all. A download never needs to ask, so it cannot be held up by asking.

Many helpers go with the removed paths: `ProbeBatch`, `ProbeOneByOne`, `IsAppended`, `IsSlice`, `RunWithPiece`, `NonNull`, `QueryError`, `StoreInPieces`, `FetchInSlices` and the one-byte table fragments. `ChangedWhileDownloading` stays, and I should check that the streaming fetch still uses it. The fields `write`, `byteConcat` and `slices` in `SqlServerCapabilities` will no longer be set. I still need to look at the header and any other readers before I drop or leave them. The opening comment of the file should now say that there is one way up and one way down, and that the hash check happens before the first unit, outside any transaction.

For the embedded store, the loops that write and copy blobs should also check `TransferStopRequested` after each progress call. The progress call turns the window's events, so Stop can land there. Then "Stop while the archive goes up" means the same thing on every store.

A test should run for every backend. It should upload an archive of several pieces, about 6 MiB of incompressible data. It should press Stop as soon as the gauge shows, then expect one error box saying the upload was undone, the earlier release still there, and the next upload going through. The probe's silence case deserves a check too. Stop pressed during the probe must not read as "cannot hash" and carry on.